The stock writer on vouchers is still missing. Recording a delivery note or receipt has to write signed stock rows per line and keep sequences continuing after any rows a voucher already has. When a purchase order is being received, the order must also be stamped with its reception date. Without this, stock and pending orders drift from what was actually delivered.

This file builds SQL text for the voucher code. It already has builders for entry lines and balances, such as LineaDeAsiento, SumaALineaDeAsiento and ControlDelArticulo. The new ActualizaStock in ClsCmnCptes needs two more. The first stamps FechaRecepcion on the origin voucher in c_mv_cpte, only when that field is still null, so a second partial receipt never overwrites the first date. The second reads MAX(SECUENCIA) from V_MV_STOCK for a voucher, so new rows continue the numbering. I keep them here rather than inline in ActualizaStock so all SQL text sits in one place, and so accumulate mode can append the same strings to SQLTemp.

The origin TC and voucher go in unquoted, because the caller passes them already as literals; the header should say so. Fecha, TC and IdComprobante go through Lit, and TC arrives padded to 4. MAX over no rows gives null, which the caller probably has to read as zero. Tests through the fixture's registra, movimientos and Sentencias should check that the reception update appears exactly once in the accumulated text. They should also check that sequences follow on from existing rows.